The combined reference document (vrd.txt) is currently just every other text pasted one after another in menu order, each probably preceded by its menu caption. Since each text already opens with its own heading, headings seem to come out doubled. There is also no document title and no table of contents, and the theory does not lead. I want the whole document to read as one proper book. It should open with the title "Вирдана. Справочник по квадрату Пифагора", then a contents list, then the theory, then every other text in menu order. Each text should sit under exactly one underlined heading, with nothing trailing after the last one.

Today wholeDocumentHoldsEveryText walks ReferenceCatalogue and skips submenus and the whole-document entry itself. For each remaining entry it checks that the file's trimmed text appears in vrd.txt after the previous one. It also checks that the entry's caption appears somewhere between the two. That accepts a document that is a bare concatenation with captions sprinkled in. Because each text's first line is its own heading, the result probably shows a caption and then a heading for the same section. The test also says nothing about a title, a contents list, where the theory goes, or what follows the last text. The document generator and vrd.txt need regenerating to the new layout, and the test has to describe that layout exactly.

I build the expected order myself. The theory tail \data\th.txt goes first, then every non-submenu, non-whole-document catalogue tail except the theory, in menu order. I pin the whole list, theory included, at 57 entries so an accidental change to the catalogue is caught. For each file I split off the first line as the heading and keep the trimmed rest as the body, which must not be empty. The document must start with the title line and contain a "Содержание" line.

I run two cursors. One walks the contents, where each heading must appear on its own line indented by four spaces, in order. The other walks the sections. Each section must be a newline, the heading, an underline of '=' exactly as long as the heading, a blank line, the body and a newline. Searching for that whole block, rather than the text as one piece, is what proves the heading appears once and the file's own heading is not repeated. The section cursor starts at the contents marker, so no section can be found before the contents begin.

The edge cases are these. An indented contents line cannot be mistaken for a section heading, because a section heading has no leading spaces. I check that the last contents match lies before the first section, so the table is complete before any text starts. Finally the document's size must equal the end of the last section, so nothing, not even an extra blank line, trails it. The underline length counts QChars, which matches for these Cyrillic headings.